The monitor code is split across two namespaces. Its logic lives in `monitor`, while the user-visible strings live in `quessel_texts`. Every call site has to qualify texts with a different prefix than the functions around it, and the program is named Quessel throughout. I want the monitor model code and its texts under one `quessel` namespace, so names read consistently and callers use a single qualifier.

Right now this file defines `CommandLineItems`, `FindLogFolder` and `CheckLogPath` inside `namespace monitor`. The error paths in `FindLogFolder` reach into `quessel_texts` for `kOpenRegisterKey`, `kLocalMachineRoot` and `kCreationFile`. Sibling files do the same: the profile/acknowledged-state code, the timeout and registry code, and profile discovery. The dialog calls `monitor::InstallRegistryReports`, `monitor::ReportTarget` and `monitor::DiscoverProfiles`. Two prefixes for one component is the inconsistency I want gone.

I could add a `using` declaration or a namespace alias, but that leaves two names for the same thing and hides where identifiers live. Instead I rename the enclosing namespace to `quessel`, including the closing comment. I also requalify the text constants as `quessel::k...`. Inside the namespace the bare names would resolve too, but keeping the explicit prefix matches the existing style and keeps texts easy to grep.

This only works if the texts header now declares its constants in `quessel`. That header, and any other `monitor::` users, probably the tests too, still need a look so nothing breaks at link time.

Behaviour should not change. A build of the dialog and model targets plus the existing tests around `FindLogFolder` and `CheckLogPath` should pin that down.